Packing an entry's data into its stored form can only be done through a package object, by directory index. That makes it hard to compress many entries in parallel when building a setup. Packing should work on a bare entry without a package, and the output of the existing Pack should stay the same.

Today TPak::Pack checks the index, takes a reference into directory_, sets Size, and returns nullopt when data is null. Otherwise it deflates with DeflateBest below kLargeEntryLimit (another path handles larger data), then sets Crc over the first StoredLength() bytes of the result. The compression work needs nothing from the package except the entry it writes into. Because every call goes through the object, several threads packing entries side by side would all go through the same TPak, even though each one only writes to its own entry.

I'll move the body into a free function PackEntry that takes a TPakEntry reference, the data and the size, and returns TBytes. I'll declare it in the header with a note that it needs no package. Pack keeps its contract: nullopt for a bad index, and for null data it still records Size before returning nullopt. After that it delegates. PackEntry assumes data is non-null. Tests should check that Pack and PackEntry give the same bytes, Size, and Crc on both sides of kLargeEntryLimit, and that a null data pointer still sets Size.